Our FFmpeg log callback forwards every line FFmpeg produces, whatever level has been set, so debug and trace output floods the kit log. Lines above the level set with av_log_set_level should stay out of the log, as they do with FFmpeg's default callback. The live MPEG-TS peer test, which looks for the debug-level request line, must keep passing afterwards.

FFmpeg calls a custom callback for every line, and only its own default callback checks the level. So av_log_android_callback has to compare the line's level with av_log_get_level() and return early when it is higher. A new MuxerCore test should pin this down: at AV_LOG_VERBOSE, a verbose line gets through, while a debug line and a trace line do not.

The filter breaks the KvwpPeer test as it stands. That test raises the level to AV_LOG_DEBUG only after muxer_allocate returns for the live URL. The request line is a debug line written while the live muxer opens its transport, so the new filter would drop it. Moving the av_log_set_level call ahead of the allocation is not enough on its own, because the core sets FFmpeg's level once, on its first allocation, and that would overwrite the debug level. So I first allocate and release a throw-away file muxer in a TempDir to use up that first allocation. Then I set AV_LOG_DEBUG, and only after that construct the LogCapture, so lines from the warm-up stay out of what the test checks. The test still puts back oldLevel at the end.